The whitespace trimming applied to incoming request lines lives inside the LLM helper, even though it is purely a UTF-8 text concern. It should sit with the other UTF-8 utilities so it can be reused and tested there, with identical behaviour for request handling.

Today `trimmedLine` belongs to the llm code and is tested in this file. The tests expect it to strip Unicode white space and line breaks from both ends only. That covers ASCII space, tab through carriage return, NBSP, U+2028, U+3000 and NEL. The tests also expect it to leave a zero-width space alone, to turn an all-whitespace line into an empty string, and to turn ill-formed bytes into U+FFFD. The function sits beside `toValidUtf8` and `decodeOneUtf8` in spirit only. I want it to live in the UTF-8 module instead: first make the text valid, then decode one code point at a time and keep everything from the first to the last non-whitespace code point.

Once it moves, `AppleLLMHelper::respond` has to call the new function and include "utf8.h". The old definition and declaration should go, but I still need to check for other callers. These two tests can no longer stay here. Their cases should probably be carried over to the UTF-8 tests. Those tests should pin down that replacement characters survive trimming, because U+FFFD is not white space, and that interior spaces are kept.